The test helper that records accessibility events can only say whether some interface with a given type, role and name sent an event. Tests now need to know which interface sent it, and how many times. A window built hidden meets a screen reader under new identities once shown, and a focus event must come from the right button. The helper should answer both questions.

Today the AccessibilityEvents helper stores each event's type, plus its source's role and name, and contains() answers with std::any_of over those three fields. That cannot tell apart two interfaces that share a role and a name. The new splash test compares identities from before and after the main window is shown, so it needs the source's identity. The new ButtonAccessible may be rebuilt by Qt at any time, so a test probably also needs to check that an event came from the current interface. I record QAccessible::uniqueId(source) in each Event, and 0 when there is no source, to match the existing fallbacks for role and name.

I add count(), built on std::count_if, with an optional id where 0 means any interface. contains() becomes count() > 0, so existing callers that pass three arguments keep their meaning. A count lets a test check that an event arrived exactly once, for example a single Focus event rather than both Focus and NameChanged. Tests should check that filtering by a stale id finds nothing after an interface is replaced.